The typical bond-angle windows are wrong at two kinds of trigonal centre. First, an O-alkyl S-alkyl thiocarbonate's carbonyl carbon, O=C(O)S, gets an even split that puts O-C-S near 121. Crystal structures put it near 111.5, with O=C-O about 124.5 and O=C-S about 124. Second, a sulfonamide nitrogen in a five- or six-membered ring, as in N-sulfonyl pyrrolidines, piperidines and morpholines, is treated as flat. Its exocyclic angles come out at 124-125, where observed structures show it slightly pyramidal. Both should match experiment so that geometry checks do not flag good structures or pass bad ones.

Today `hetero_carbonyl_angles` covers a carbonyl carbon between two heteroatoms through a `pair` matcher. It handles amide N with sulfide S in the thio case, amide N with ester O (125, 124, 111), and falls back to amide N with amide N (122, 122, 116). An ester oxygen paired with a sulfide sulfur matches none of these. So an O=C(O)S centre gets no specific triple and ends up with the even split the comments describe, which leaves O-C-S near 121. I can express the thiocarbonate as one more `pair` call with the ester-oxygen and sulfide-sulfur predicates and the triple {124.5, 124.0, 111.5}. The reasoning mirrors the carbamate to dithiocarbamate trend: the larger sulfur opens the narrow angle a little compared with a carbonate's O-C-O.

I want that in a small template helper, `thiocarbonate_angles`, taking the same `pair` callable, so its comment can carry the literature ranges. It goes after the carbamate check and before the amide-amide fallback. The three numbers sum to 360, as the surrounding contract requires. I am assuming `pair` tries both neighbour orders, as the existing calls seem to. If it does not, one orientation would be missed, so that needs a look.

The second problem is at `CentreAngles::PlanarRingNitrogen`. There `typical_angle_window` calls `flat_ring_angle` with the smallest ring size for the angle and the centre's own smallest ring. For a flat nitrogen in a five- or six-ring, that leaves about 124-125 for each exocyclic angle. A sulfonamide nitrogen is not flat: its angles sum to roughly 350 in pyrrolidines and 345 in six-rings. I could change `flat_ring_angle` itself, but that would move every other planar ring nitrogen, amides and anilines included, which really are near flat. A separate check that runs first and returns an optional keeps the change narrow.

So `sulfonamide_ring_angle` returns nothing unless `sulfonamide_nitrogen` holds and the hybridization is not Sp2. That exclusion is for acyl sulfonamides, whose nitrogen is genuinely planar. It also requires the centre's own smallest ring to be 5 or 6. Next it looks at the ring shared by the angle's two ends. A size of 0 means an exocyclic angle: 119.5 in five-rings, 116.5 in six-rings. A ring of 5 gives C-N-C 111, a ring of 6 gives 112.5, and anything else falls through to the flat model.

A fused nitrogen whose angle sits in a ring larger than six also falls through, which seems acceptable. For the numbers: a pyrrolidine gives 111 + 2 × 119.5 = 350 and a piperidine 112.5 + 2 × 116.5 = 345.5, both matching the cited sums. The window width stays whatever `typical_angle_window` applies downstream.

Tests should pin down four things. The thiocarbonate carbon's three windows should centre on 124.5, 124 and 111.5, in either neighbour order. An N-tosyl pyrrolidine should give 111 and 119.5. An N-sulfonyl piperidine or morpholine should give 112.5 and 116.5. An acyl sulfonamide and an ordinary lactam nitrogen should keep their existing flat-ring values.